Two items in the main studio window are dead. File > Print... is greyed out. Tools > QuickPreview (Ctrl+P) is disabled, and so is its toolbar button. Users cannot print their colour groups: favourites, the wheel colours, mixer colours and history. They also cannot open the quick preview window. Both items should work. QuickPreview should act like the Color Mixer and Analyzer: its toolbar button toggles the window and stays in sync when the window is closed. Print should open a print window for the current colours.

In buildActions, the mnuFilePrint and mnuToolsQuickPreview entries have no handler and pass false for enabled, so both menu items are inert. In buildToolbar, tbQuickPreview is also created disabled, unlike tbColorMixer and tbAnalyzer. The windows the menu items should open already have classes, TfrmPreview and TfrmPrint. Nothing in the main form reaches them, because the tool-window object it talks to, m_toolWindows, exposes only mixer, analyzer and pantone entry points.

I want the main form to keep delegating, as it already does for the mixer, analyzer and pantone. Both new menu lambdas call into m_toolWindows, one to showPrint and one to showPreview, and those items become enabled. I could build TfrmPreview directly in the form, but then the form would have to own the button state, the hide-during-screen-picking logic and settings persistence. The tools object already handles all of that for the mixer and analyzer, so the new windows belong there. In startUp, after the existing attach of the mixer and analyzer buttons, I also attach the tbQuickPreview button through a separate attachPreview. A separate call leaves the two-argument attach signature alone.

Some edge cases follow from the toggle design. If the user closes the preview window directly, the toolbar button must uncheck, so the preview's closed signal needs to reset m_previewButton. Choosing the menu item or pressing Ctrl+P should check the button before showing the window, so the two stay consistent. Screen picking hides all tool windows. The preview has to join hideForPicking, and showAfterPicking should restore it only when its button is checked. closingSettings should also include the preview's settings, since the fixture ini now carries a [Preview] Top/Left block. Print has no toggle state. It creates a fresh delete-on-close window that pulls colour groups lazily from the session and mixer.

Tests should cover a few things. The Print, QuickPreview and toolbar actions should be enabled after buildActions and buildToolbar. Triggering QuickPreview should check tbQuickPreview and show the window, and closing the window should uncheck the button. Across a pick cycle, the preview should be hidden and then restored only when checked. Preview Top/Left values from an earlier ini should round-trip through the settings. Triggering Print should produce a visible print window whose groups reflect the current favourites, the first twelve wheel colours, the mixer colours and the history.